The "warning size" box in the Settings dialog lets me type into it, but whatever I type is thrown away. On OK it is saved as if I had picked nothing, and that means the size warning is silently switched off. I want to type a size with a unit, such as 50MB or 1.5 GB, and have it kept, used as the threshold and shown again when the dialog reopens. Text that is not a size should be refused with a notice and nothing saved. The "New locks are" label also fights the List view button for Alt+L.

Today `confirm` writes the view name, then `SelectedMessage()`, then the lock strength. `SelectedMessage` returns -1 whenever `typed_` is set, so any text typed into the editable `warningSizeBox_` becomes message -1. The warning-threshold tests map -1 to no threshold, so typing "50MB" turns the warning off without a word. `prepare` only restores the index of one of the fixed choices, so even a stored custom size could not appear again.

The settings layer now knows how to handle a custom size. `ParseSizeText` reads a number with a unit and rejects a bare number, because "50" could mean bytes or megabytes. `SizeText` writes a size back in its largest unit. `WriteWarningSize` stores a byte count as the matching choice, or else as a custom size, and `ReadCustomWarningSize` returns it. In `prepare` I read the custom size into a member `customSize_` and, if there is one, put its `SizeText` into the edit field. That runs after the index is set, so it shows instead of the fixed choice.

In `confirm` I decide what to store before writing anything. If the user typed, I first look the trimmed text up among the list items with `findText` and `Qt::MatchFixedString`, so typing a listed entry picks that entry. Only when it matches no item do I parse it. If parsing fails I show a notice that gives examples, put focus back on the box, select its text and return. Nothing is written in that case, which closes the path to "never ask". If the user did not type, I keep `customSize_` and the current index. A restored custom size shows as edit text, so the index is probably -1, and the size goes back through `WriteWarningSize` unchanged. If the user picked a list entry, the index is valid and is written as an integer as before. Typing a size equal to a fixed choice still comes out as that choice, because `WriteWarningSize` maps it.

The lock-strength part also has to be shared. The first-start flow now offers Standard or Strong in its own dialog, and the start-up tests expect that choice to be stored the same way the settings dialog stores it, with Strong showing the recovery key. So I lift the current sequence out of this dialog into a helper, `StoreLockStrength`. That sequence creates the recovery key before the strength is written, catches errors into `ShowError`, shows `RecoveryKeyDialog`, then marks the key shown. The helper takes the other setting writes as a callback, so they probably still run after the key exists and before strength is written, and it reports whether storing worked. `confirm` returns early on failure and only emits `Applied` and accepts on success. The keyring and recovery-key includes leave this file.

The label mnemonic changes from "New &locks are" to "&New locks are", because Alt+L belongs to the List view button. I add a comment there so it does not drift back.

Tests should pin down several things: a typed "50MB" survives OK and reopen as "50MB"; a typed list entry is stored as its index; unreadable text such as "50" or "1,5 GB" raises the notice, leaves the dialog open and changes no setting; reopening and pressing OK keeps a custom size. Parsing and formatting edge cases, including rounding, the upper bound and unit spellings, belong in the settings tests. The start-up tests already check, for both strengths, that the first-start choice is stored.